The connection-manager helpers here walk and modify lists that are shared across the process: the statement list, the descriptor list and the pool. They do this with no declared locking contract, so the thread-safety analysis cannot check that their callers hold the global lock. Each helper that depends on the global lock should declare that requirement. A caller that forgets the lock should then be caught when the code is built, not show up later as a rare race.

`drop_statements` walks and unlinks `dbc->stmts`. `probe_says_dead` allocates a probe statement through `SQLAllocStmt_Internal`. `is_dead` is probably called along that same probe path. None of them says it needs `_zolandm_global_lock`, even though their neighbour `close_driver_connection` already carries REQUIRES(_zolandm_global_lock). The statement and descriptor links and the env's driver, connection and pool lists are now marked GUARDED_BY the global lock. `SQLAllocStmt_Internal` is declared REQUIRES. So with the annotations missing, the analysis would flag these bodies or, worse, stop checking at their boundary. Wrapping each helper in its own `zolandm_global_guard` is the other way to go. I reject it because their callers very likely already hold the lock, and relocking a non-recursive pthread mutex would deadlock. Declaring the requirement pushes the check up to the call sites.

The work left is to build with the analysis on and fix every caller it reports, rather than silence them with NO_THREAD_SAFETY_ANALYSIS. Descriptor, option and trace helpers in other files get the same treatment. The probe runs driver calls while the global lock is held, and the global lock is declared ACQUIRED_BEFORE the driver mutex, so any path that takes them in the other order needs a look. The key test is a build with the analysis enabled. It should show no warnings, and a deliberately unlocked call to `drop_statements` should fail to compile.